The simulated FPGA derives the measure FIFO overflow word at 0x390 from a per-unit fault knob on every measure unit. It should instead be a plain word that reads back as it stands. Tests need a way to flag a channel's measure FIFO overflow (its unit 0, bit 3c) on top of what the word already holds.

Right now `MeasureUnitsModel::read` treats 0x390 like the data-ready and idle words. It builds the value on every read from `unit(c, u).overflowed` across all four channels and three units, setting bit 3c + u. So the word never holds anything itself, and tests flip a knob on any unit. I want 0x390 to be an ordinary register-file word. The overflow only concerns a channel's unit 0, so one bit per channel at 3c is enough. I'll drop `kOverflow` and the `overflowed` knob from the model, simplify the read loop to the two computed words, and fix the header comment. Other uses of the knob still need a look.

On the non-isolated FPGA I'll add a test hook. It takes the board's recursive lock, ignores any channel at or above `kChannels`, reads the current word and writes it back with bit 3c ORed in. That way earlier bits and anything written to the word stay put. The test should flag channels 2 and 1 and expect bits 6 and 3. It should also flag channel 4 to pin down that an out-of-range channel is ignored. It reads the raw word under the lock through `RegisterFile::read`.